When a description names a file that lies outside the game's folders, the loader reports it again every time the name comes up. A car whose parts all share one such texture fills the render log with the same line for every part, and again on every reload of the description. The line should appear once per description, with what gave the name, however many parts or loads repeat it. The name should still be refused and treated as a missing file. A log buried in copies hides the one real mistake the modder needs to fix.

Today every place where a description hands the loader a file name runs it through CheckNameInsideFolder. That covers the animation file, each mesh in BuildFromAnimationFiles, the description name in LoadDescribedObject, the shadowtextures folder and each part's own shadow texture, and whatever goes through OpensInFolder. The check refuses a name that leaves its folder and reports the refusal, so the report is written on every call. Per-part lookups such as the shadow texture in ApplyShadowTextures, and probably the fire texture built from each part's first texture, run once per part. A description loaded twice runs them all again. The log then holds one identical line per part per load.

What I want is a check that keeps the same refusal but tells each distinct line only once. I'll add a member, IsInsideFolderOrTold(givenBy, name). It asks the plain predicate IsNameInsideFolder and returns true when the name stays inside. Otherwise it builds the message with OutsideFolderLine(givenBy, name), passes it to TellOnce, and returns false so the caller treats the file as not there. The key for "once" is the whole line, and that line includes what gave the name: the loading path from NamePlace plus the key, or the mesh name plus "description" or "shadowtextures". The same bad name from a different description or a different key is therefore still told, which is the right granularity. Whether TellOnce's memory lasts across separate LoadObject calls on the same loader needs a look, because the second load must stay quiet.

I could instead make CheckNameInsideFolder itself remember what it told. It is probably used outside this loader as a pure check-and-report, though, and giving it hidden state would change those callers too. Deduplicating at each call site would scatter the bookkeeping. One member wrapper that every loader site calls keeps the reporting policy in one place, next to NamePlace and OpensInFolder.

Because TellOnce records what it has said, the wrapper cannot be const. OpensInFolder calls it, so OpensInFolder loses its const, and so does ApplyShadowTextures, which checks the part's own shadow texture name. The declarations in the header change to match, and the new member gets a comment saying what it does. The call sites themselves keep their shape. A refused name still returns early or skips to the next entry. A name that passes still goes on to FileOpens or CPDataFile::Load, so a file that is inside its folder but missing behaves as before. An empty descriptionName is still skipped before any check, so it is never reported. I'll put a short comment above the new definition explaining why the line is told only once.

One edge case: the comment in ApplyShadowTextures says the folder was checked when shadow textures were switched on. That check was on the folder name. The part's own texture name, built from the part name and suffix, is checked separately, and that separate check is exactly the one that repeats per part, so it has to use the new wrapper too.

The test should build a mesh whose 26 parts, body included, all give the same outside-the-folders texture, and load the description twice. The render log should then hold exactly two lines. One is the texture cache's line that the texture names a file outside the game's folders and error.tga does not load either. The other is the fire texture line for the derived skin_fire.tga name. Each appears once, prefixed with the description path.